The scene renderer can only produce 8-bit indexed PNGs from the software back-end, so there is no way to capture what the OpenGL renderer draws for a scene. We want a GL variant of the tool that writes the last shown frame as an RGB PNG, and that PNG should be readable back for comparisons.

Today this file writes and reads indexed PNGs itself, over stb's zlib. It holds palette and index data, and an OpenGL frame has neither. The GL build of the tool fills an RGB frame through its scene target, so it needs a plain three-channel writer. It also needs a reader so tests can load the result. Writing a full PNG encoder for RGB, the way the indexed path does, is pointless when stb already handles truecolour directly. So the writer calls stbi_write_png with three channels and a stride of Width*3. The reader calls stbi_load and forces three channels, which means grey or RGBA files still come back as RGB.

The writer should refuse a non-positive size. It should also refuse a pixel buffer whose length is not exactly Width*Height*3, rather than handing stb a short buffer. The reader fills Width, Height and Pixels from what stb reports and frees the buffer with STBI_FREE. A test should round-trip a small image through the writer and reader and compare it byte for byte. It should also check that a mismatched buffer and a zero size are rejected, and that a missing file reads as false. The header comment and the header declarations need updating too.